When a test launches the real wavcat binary and that program hangs, the test helper waits on it forever, so the whole suite stalls with no failure report. A wavcat run that is still going after a reasonable time limit should be ended and reported as a failed run with a clear note in its error output. That way a hang shows up as an ordinary test failure.

At the moment RunWavcatProgram starts the child and calls waitpid with no options, which blocks until the child exits. It takes the status only when WIFEXITED holds and otherwise leaves it at the RunResult default. A deadlock or an endless read in wavcat therefore blocks the test process with it. I plan to poll instead: waitpid with WNOHANG in a loop, sleeping about 2 ms between checks, against a std::chrono::steady_clock deadline. A steady clock is not affected if the wall clock jumps. Once the deadline passes I send SIGKILL and then do one blocking waitpid so the child is reaped and no zombie is left behind. An alarm-based approach or a SIGCHLD handler would mean changing signal state across the test binary, and a poll loop keeps everything local.

A killed child does not satisfy WIFEXITED, so status stays at its default, which the header comment says should read as -1. I also append a "killed" line to err after the output is read in, so the failure message says why the run ended. The parameter is defaulted in the header through kRunTimeoutSeconds, so existing callers don't need to change. A test should run a short timeout against a wavcat invocation that blocks (reading stdin, perhaps) and check for status -1 and the kill note. It should also check that a normal run still reports its exit code.